The outbound audit benchmark judges both the audit and the unaudit of a back-dated sales delivery against one plain pass. That pass does not stamp the document's header and lines, and the unaudit's own least work is never measured. It also always runs exactly three warm passes and ignores whether the unaudit succeeds. It repeats the book setup, document building and error handling that the other document benchmarks carry too. I want it to report audit and unaudit each beside its own least work, cold and warm, and to honour the shared run count. Otherwise the ratios are misleading and the benchmarks drift apart.

Today main does everything itself. It builds a QCoreApplication and a temporary book with 5 000 goods, taking the line count from the first argument or 100 000 by default, and opens it through OpenDocumentBenchBook. It looks up a customer in TA1, inserting KH001 when there is none. It draws 50 distinct goods from a seeded generator, keeping only those with one piece in stock on firstDate plus 30, and saves the delivery. It then loops a fixed three times, timing AuditStockDoc, LeastWorkDocumentPass from the document's SRT key, UnauditStockDoc and CheckDocumentStock, and keeps the minimum of each. Both printed ratios divide by the same baseline. A DbError is caught at the end.

The ratios are the weak part. The plain pass reads and rewrites the stock, the customer's chain and the goods' lines. It does not stamp the header and lines the way an audit does, so audit looks a little worse than it is. Unaudit has no least work of its own, so its ratio means little. The benchmark is also warm only, takes no run count from the arguments, and throws away the refusal string UnauditStockDoc returns, so a failed unaudit would still be timed. On top of that, LeastWorkDocumentPass now takes an attributeOn flag and joins a caller's transaction, so this call site has to change regardless.

The receipt benchmark and the accounts benchmark are moving onto a shared DocumentBench.h. RunDocumentBench takes argc, argv, the program name and the default line count, then hands a lambda the App and a DocumentBench carrying spec and runs. I'll put this file on the same footing rather than patch its own loop. I could keep the local three-run loop and just add a second baseline. But then cold and warm timing, the run count and the error reporting would each be written twice more. The setup boilerplate, the customer lookup, the document draw and the error check go to the shared helpers: BenchCustomer for the customer, BenchDocument with the number BACKCK01, seed 11, date firstDate plus 30 and 50 lines, and Require for refusals. Whether BenchCustomer still inserts a customer on an empty TA1 needs a look.

The document draw keeps its stock condition through a predicate. BenchDocument is handed a lambda that wraps each candidate line in a one-line StockDoc dated like the document and accepts it when CheckDocumentStock returns an empty refusal. The old loop did the same check. I'm passing false as the argument just before the predicate. I believe it asks for one piece per line rather than a random quantity, which matches the old qty of 1, but I'll confirm that against the helper.

Timing goes through TimeAudits. It takes the document number, an audit job and an unaudit job (each wrapped in Require), the stock date, true for what is probably the attribute setting, and the run count. It returns an AuditTimes with lines, audit, leastAudit, unaudit and leastUnaudit. The stock check on its own is timed with BestOf over the same runs. Output becomes one line giving the number of lines from the document's key, then each job printed through PrintBeside against its own least work. The header comment now names LeastWorkAudit, including the stamping, and LeastWorkUnaudit, and says the runs are cold and warm.

To check it, I'll run the benchmark at both the default and the 1 000 000-line size. It should exit non-zero if the save, an audit or an unaudit refuses. The line count printed should match what the least-work passes walk. Audit and unaudit should each show a cold and a warm ratio.